If a source stream keeps answering a read with success but hands back zero bytes, the buffered input stream spins without end. Its line reading and buffer refills never finish. Such a source should make readers fail with an error, promptly and after a single read, not hang.

Today FillBuffer sets m_Buffer.valid from bytes_read and then returns HLY_SUCCESS even when valid is zero. Callers that loop until data shows up then refill again and again. ReadLineUnbuffered has the same problem in a more direct form: when bytes_read is 0 it simply continues, asking the source one byte at a time forever. The root cause is that "succeeded with nothing" is treated as "try again". I want it treated as an internal error. In FillBuffer I'll return HLY_ERROR_INTERNAL when valid ends up zero. In the unbuffered loop I'll return that error instead of continuing. Real end of stream still comes through as a failed result and passes up unchanged. I'm not adding a retry count, because any threshold would be arbitrary and would still burn calls.

Load in the base input stream has the same pattern, so it gets the same rule. The test should use a source that always succeeds with zero bytes and check that Load and ReadLine both return HLY_ERROR_INTERNAL after exactly one Read call. ReadLine needs checking with a nonzero buffer size and with 0, so that both the buffered and the unbuffered paths are covered. The fake source should stop itself after many calls, so that a regression fails the test instead of hanging it.